HLS stream titles taken from ID3 tags currently reach listeners as an Icecast-style string, "StreamTitle='ARTIST - TITLE';". Anyone who wants the song has to parse the wrapping back out, and it is unclear whether they are holding raw text or a metadata line. The title should be passed as a proper song value carrying the plain "Artist - Title" text, consistent with the other title sources.

Right now streamTitleFromId3 reads the artist and title frames, joins them with " - " when both are present, caps the result with utf8::oneLineCapped at kMaxTitleBytes, and wraps it in "StreamTitle='...';". HlsRequests hands that string to onTitle, remembers it in lastTitle_ for change detection, and returns it from timedMetadata. The Ogg chain splitter in Feed::splitOggLinks uses the same std::string callback shape. So the StreamTitle encoding leaks into every consumer. I will have the ID3 reader return a SongTitle built by songTitleFromTags(artist, title), rename it songTitleFromId3, and switch HlsRequests' callback, lastTitle_, reportTitle and timedMetadata to SongTitle. The header also needs to include the song title header, and the constructor comment should stop promising the StreamTitle form. Comparing lastTitle_ == title now relies on SongTitle's equality. That needs checking, as does whether songTitleFromTags still caps very long frames the way the old code did.

Callers of onTitle elsewhere, and the Feed path, have to adopt SongTitle too. The timed-ID3 fallbacks, which restore a missing header and try v2.4 before v2.3, are unaffected apart from their types. The tests should compare the plain text, for example "Plain Artist - Plain Title", and cover artist-only and title-only tags without a separator. Broken UTF-16 should still come through as replacement characters.